The image filter tests include one that checks only internal details: each filter's kernel name and that the merge kernel source is a single line. That breaks on harmless refactors without saying anything about what the filters produce. It should go, leaving tests of observable filter behaviour.

Today KernelsCompileFromTheirSources builds an ImageRotateFilter, ImageAlphaFilter and ImageMergeFilter. It asserts their kernel names are "rotate", "alphaSet" and "mergeKernel", and that mergeKernelSource() contains no newline. None of that is behaviour a caller relies on. Renaming a kernel or reformatting its source would fail the test even though every image comes out the same. Rewriting it to check something weaker would still be tied to the kernel accessors, so I am dropping it outright.

Coverage of real behaviour stays in the neighbouring tests. TurnsAQuarter samples the rotated output, and AttributesDescribeImageInputs checks the reported attributes. A kernel that fails to build would probably still show up there, because applying the filter needs it. That is an inference, and I should confirm that the alpha and merge filters have equally direct output tests.

I also need to check whether rotateKernel(), alphaKernel(), mergeKernel() and mergeKernelSource() are used outside tests. That decides whether they stay public, but it is a separate question from this removal.